When the program's message queue is full, which another program can cause, posting a task for the user-interface thread fails. The Windows toolkit then throws from PostMessage after the task is already queued, so the task is lost or waits for an unrelated message. Posted tasks should never be lost and should keep their order. The headless test desktop should be able to simulate refused posts and refused timers so this behaviour can be tested.

Right now the headless Desktop keeps a plain vector in posted_, and runPending swaps it out in batches and runs every task. Posting can never fail there, so the case where a full queue refuses PostMessage cannot be tested. The win32 side has the same bug: it queues the task and then throws. I want both toolkits to share one ui::PostedTasks. It numbers each task and calls back so the toolkit can announce the task with a message. If the announcement is refused, it asks for a make-up. Desktop::post hands the task to tasks_. Desktop::announce models the queue: it refuses while refusedPosts_ is above zero and otherwise appends the number to messages_. runPending then works through messages_ in order and calls runUpTo for each number. The make-up runs runWaiting only when no message is waiting, because on the platform the make-up is a timer, and a timer only comes once the queue is empty.

I also need refuseTimers. With it, startTimer throws "SetTimer failed" while refusedTimers_ is above zero, and tests can cover a timer that cannot be started. Tests should check three things: tasks posted after a refused post still run in post order, the refused task runs through the make-up, and refusal counts run down one per call.